Two note syncs can run at the same time against the same sync state, for example from two instances of the app or from a second sync started while the first is still waiting on the network. Each run then writes its own view of the state over the other's, and pairings are lost. Only one sync of the notes should run at a time per state. A second one should end at once with a clear error. A lock left behind by a process that died should not block later syncs.

Today `Sync_Notes` builds a `Run` that holds the state path. It reads the state, does the network work asynchronously, and then writes the state in `Finish` or `Fail`. Nothing stops another run from doing the same meanwhile. Because the state is read at the start and written at the end, overlapping runs overwrite each other's results.

I'll use a `QLockFile` next to the state file, at the state path plus ".lock", and keep it in `Run` as a `unique_ptr` so it lives as long as the asynchronous run. A check at the start alone wouldn't do, because the race spans the whole network round trip. I try the lock with a zero timeout: a second sync should fail fast with "Another sync of the notes is running." rather than queue up behind the first. In that case I call `done` before the state is read or written, so the running sync's state is left untouched. I set the stale lock time to 0. That way a lock is treated as stale as soon as it isn't held by a live process, so a crash doesn't block syncing. A held lock from a live run still refuses. Both `Fail` and `Finish` reset the lock after writing the state and before calling `done`. That ordering keeps a sync started from within the callback from being refused. A test should start two syncs on one state path and expect the second to fail with that message while the first completes. A follow-up sync after completion should succeed.